Listing the movies of a page is slower than it needs to be. Sort keys for the found addresses are computed all at once after the whole page has arrived, so that work adds to the wait. The keys should instead be computed while the page is still downloading, on the thread already reading it. The listed order must stay exactly as it is now.

Today the page reader hands back only the addresses from Finish. RunGrab then passes them to FillMovieList with CaseFoldedCollationKey, which computes every key on the main thread after the download has finished. The reader's worker already sees each address as it is found, so the key can be computed there. The obvious place is Take: addresses_.Add already reports whether an address is new, so I call the key function only then and push onto keys_. That keeps keys_ in step with addresses_. I could compute keys in the stream or in RunGrab instead, but those only see the list at the end, which is the delay I want to remove. The reader gets an optional key function, and Finish gets an overload that also returns the keys. TPageReaderStream takes the function, sets it on its reader, and sets it again in StartOver. RunGrab then uses FillKeyedMovieList with the keys it gets back.

There are a few traps. Finish resets the reader by move-assigning a fresh one, so the key function must be saved and restored, and keys_ moved out before the reset. When the final address differs, ResolveAll rebuilds addresses_, so keys_ probably has to be cleared and rebuilt with it; that still needs a look. The old comment about the string sets holding views needs checking before I drop the explicit copy and move declarations. While I am in the scanner, I also let ScanMarkup step over end tags not starting with "o" and start tags of plain elements without calling AtLessThan. A tag name that runs to the end of the buffer still goes through AtLessThan so more input can arrive. Tests should pin down that keys match the key function applied to each address, in order and equal in count, including after a redirect. Keys should be empty with no function set. A reused reader or a StartOver should still produce keys. The fast path should still find addresses in object, embed, param, script, base and custom elements.